Integer values read through an ODBC report connection do not always arrive as whole numbers the way they do through the other database drivers. Every driver should give the same exact integers for a dataset's columns. A dataset should also be able to say whether its statement produced a result with columns. The engine classes should move into a project namespace.

Today QueryDataset reads its current row through QSqlQuery. The `m_recordIndex` vector maps each slot to a result column, and values are taken from the record. Over ODBC, the Qt driver's conversion of numeric columns is probably where integers lose their exactness. Some ODBC drivers also only allow columns to be fetched in ascending order, so reading slots in layout order can fail or give wrong results. I plan to attach a separate ODBC row reader after `exec()`. It is held in a `unique_ptr` and is set only while an ODBC query runs. The first time the dataset opens, I also build a read order of (column, slot) pairs sorted by column, which the row fetch uses instead of slot order. Slots whose column is missing (index below zero) are left out of it.

I'm adding `returnsRows()`, a thin wrapper over `m_query.isSelect()`, so that callers can tell a query apart from a statement that gives no columns. The header also needs the namespace wrapping, and its users need `core::AppError`. Tests should check that integers arrive whole through every driver, using a data-driven test over the drivers. They should also check that a number that is not finite becomes a fault with a location, not a silent value.